The UDP endpoint tests pick listener ports by binding a throwaway socket to port 0, reading the port it got, closing that socket, and handing the number to the code under test. Between the close and the real bind, another process can take the port. When that happens the test fails for reasons that have nothing to do with the code. I want listeners in these tests to bind port 0 directly, and I want the tests to read the port the system actually gave them from the endpoint table. That removes the race and makes the tests reliable.

Today these tests have a local freeUdpPort helper. It opens an io_context, binds a udp socket to loopback port 0, returns local_endpoint().port(), and lets the socket close. The table test feeds two of these numbers into the NaturalPoint and HubListener hosts, and UntickWhileResolvingThenTickThenUntick feeds one into a HubListener. The assertion on the "Starting Natural Point Listener at 127.0.0.1:<port>" line then depends on that pre-chosen number. The trouble is the gap between the probe socket closing and the tracker's listener binding. Any other process on the machine can grab the port in that gap, and the result is a bind failure or a Closed state that looks like a product bug.

The root fix is to stop guessing. The listener rows are given port 0, and the port the system chose is read back from the table afterwards. The other test files in this work already rely on that: the sorvint Endpoints fixture uses boundPort for HubListener, and the relay tests read boundPort from a listener record. So TrackerEndpoints needs to expose boundPort(EndpointId) too, and I use it here. I don't want to keep a probe helper and just retry on a clash. That hides the race without removing it, and it makes the log assertions depend on a number the test invented.

With port 0, the log text changes meaning. The Starting line now shows 127.0.0.1:0, because the request really was for port 0, and the resolved line should also show the requested 127.0.0.1:0, not the bound port. I'll assert both literally, so any future change to what the log reports is caught. The real port is only known after the ready wait, so cameraPort and hubPort are now read after waitUntil reports every row ready. I ASSERT_NE them against 0, because later steps in the test send camera frames and hub traffic to them, and a zero there would give confusing downstream failures.

There are edge cases to pin down. A sender binds nothing, so boundPort(InternalOutput) should read 0. That guards against the table reporting the destination port as a bound port. After the table closes, boundPort(NaturalPoint) should go back to 0, so a stale number doesn't outlive the socket. In the untick/tick test, the listener that became ready after a tick-then-untick sequence should report a nonzero bound port. That shows the value is set on the path where resolving was interrupted.

Sender targets stay as they are. HubSender, InternalOutput and ZelpomOutput still point at the Receiver helpers' real ports, because those sockets are open and held for the whole test, so nothing races there. The Chronode Command Sender line is still checked against hubCommands.port().

Outside this file, TrackerEndpoints has to record the port after each bind and clear it on close. The dialog fixture and chain harness also need port-0 listeners through an engine factory, which the other files handle. In this file, all three freeUdpPort uses are removed along with the helper, since nothing else here should call it.